The Forge installation now places its Hearthvale_Forge and Hearthvale_MN work folders inside a private per-run folder in the temporary directory. This test fixture still expects them directly under tmp, so its checks on the work folders look in the wrong place. The fixture should point at the current run's folders.

Right now this fixture's forgeWork() and jarWork() return tmp/Hearthvale_Forge and tmp/Hearthvale_MN, and they do this through home().tmp().child. The installer no longer writes there. Each run gets its own "hearthvale-run-XXXXXX" folder with a random suffix, and the two work folders sit inside it. So any assertion here about the work folders existing or being gone checks a path the installer never uses. Assertions that they are absent would pass for the wrong reason. The tests can't predict the random suffix. What they can do is find the run folder. I'll use installtest::runWorkFolder, the same helper the other Forge test fixture uses. It picks the newest hearthvale-run-* directory, skips symlinks, and joins the name onto it.

There is an edge case. When no run folder exists, for example after a successful run has cleaned up, the helper returns a path under "hearthvale-run-none" that does not exist. That means "is absent" checks still hold. When this fixture sets up leftovers before a run, it probably needs to create them inside a run folder. Each test here that relies on these paths still needs a look.